The journal's announce and mark_written paths catch every std::system_error around their file writes and syncs. That is broader than intended and can hide unrelated failures. Only the I/O layer's own write and sync errors should be handled there, so other errors still propagate.

Right now announce wraps its pwrite_full and sync_file calls in a catch for std::system_error and turns that into a fail(path, ...) call built from e.code().message() and e.code().value(). mark_written catches the same type and deliberately swallows it, leaving the record as announced. Catching the standard base type means any system_error thrown inside those try blocks gets treated as a journal I/O failure. In mark_written it is silently dropped, which is the worse case. I want each handler to name the I/O layer's own error type, io::IoError, so only failures that the io helpers report are handled here.

This depends on io::IoError existing and on pwrite_full and sync_file throwing it. It also has to expose code(), because announce still reads e.code(). That probably means IoError derives from std::system_error, but I still need to check that. Other catch sites of the io helpers probably deserve the same look. A test should check that a failed write in announce still reaches fail with the right code, and that mark_written still tolerates a write failure.